The sign-in column does not sit in the middle of the window. It lands off to one side, because its placement uses a narrower width than the column actually takes up. The column should be centred horizontally across the window, and a test should guard this.

In place(), the width comes from m_column->sizeHint().width(). That width feeds heightAt for the column and for the transient banner, and it probably also decides the horizontal position. The column has a fixed width, and its hint is narrower than that, so the layout works with the wrong width. My plan is to clamp the hint into the column's minimum and maximum sizes. When the width is fixed, this gives the fixed width, and the hint is still used when the column is not constrained. The other option is to hard-code the width constant, but that would tie place() to one column, so I prefer reading the limits from the widget itself.

In the test I show the window and take the submit button's right edge, mapped into window coordinates, as the column's right edge. I get the left edge by subtracting LoginScreen::columnWidth. Then I check that the left margin and the right margin differ by no more than one pixel, which allows for odd-width rounding.